When the program ends while incoming calls are still waiting in the hand-over queue, or a call arrives during shutdown, nothing says what becomes of those calls. They could run against a pipeline that is being torn down, or vanish without a trace. At the end of the program, waiting and late calls should be dropped. Each dropped call should leave a line in the error log so nobody wonders where it went.

The hand-over object today queues incoming calls and runs the pipeline step later from the event loop, one at a time and in order, never inside a refresh. It has no notion of the program ending. TfrmMain::FormDestroy writes the registry, pauses line supervision and closes all lines, but a queued call could still be delivered by a later event-loop turn. Lines closing during shutdown could also queue new calls. I want a shutDown on the hand-over that FormDestroy calls first, right after the m_noCleanUp check and before WriteRegistry. That stops the queue before anything else is dismantled. Clearing the queue by hand from FormDestroy would not cover calls queued afterwards, so the hand-over itself has to remember that it is shut down.

After shutDown, the pending calls are discarded, and so is any later queue call. Each gets a log line that starts "Incoming call not handled, the program is ending:" and then gives TelNo, LogNo and PortNo. The test needs the log folders, so initTestCase calls Folders::createAtStart. The test should pin down four things. A call queued before shutDown never runs, even after processEvents. A call queued after shutDown never runs either. pending() ends at zero. Both calls appear in the current log file with their TelNo, LogNo and PortNo, including the empty LogNo, and the first with the exact text.